The version line ("Version 1.10.01") is built by two separate, identical routines, one for the start-up progress window and one for the version dialog. Either could drift from the other. Both windows should get it from a single shared place, and the tests should check that one formatter.

Right now the same format is written twice. One copy is the static Korvex_F00::VersionText in the progress window. The other is a free function, korvex::navigator::versionText, in the version dialog. Each formats the major number as is and pads minor and revision to two digits with zeros. Each call site also passes KORVEX_VERSION_MAJOR/MINOR/REVISION by hand. Nothing forces the two copies to stay alike. I could keep one of them and have the other window call it, but a dialog depending on another window class is awkward. Korvex_M01 already holds program-wide helpers like ExeFolder, so the formatter belongs there. I'll add a three-argument form and a no-argument form that fills in the build's own version. Both forms are declared in app_state.h.

Both forms get a header comment. The no-argument one covers the common case, so both windows just call Korvex_M01::VersionText(). The old declarations come out of version_dialog.h and progress_window.h. Each .cpp and this navigator test need to include app_state.h. The tests should pin the padding: 1,10,1 gives "Version 1.10.01" and 12,3,0 gives "Version 12.03.00". The data-driven test that called Korvex_F00 switches to the shared function too.